Swirl, glass sphere and rotation take the eight-pixels-at-a-time AVX2 route only when the picture is 8-bit. When an earlier stage has already turned the frame into floats, these effects fall back to sampling one pixel at a time, even on processors that have AVX2. That makes them much slower exactly where they run after other edits. Float frames should get the same eight-pixel sampling, with the same edge handling and premultiplied results as the scalar path. There should also be a way for the tests to run both the AVX2 and the baseline kernels on one machine.

Right now `Sample<kEdge>` takes a `BytePicture` and does everything in one piece. It clamps the points to -1 and the picture size, which also turns NaN into -1. It floors to get the four tap indexes and weights, gathers four 32-bit words, and splits them into channels. `RunWarp` and `RotateImage` build a `BytePicture` through `ReadAsBytes`. That returns false for a float image, so float frames always take the scalar rows. Nothing in the sampler itself is tied to bytes except the gather-and-unpack step at the end.

So I'll split `Sample` at that seam. One part, `BilinearTaps<kEdge>`, takes only width, height and row stride and returns the four pixel indexes and four weights, with the zeroing of out-of-range weights in the transparent-edge case. The other part, `Blend`, is overloaded per picture type. The byte version keeps today's unpacking. A new `FloatPicture` version gathers each of the four channels with `_mm256_i32gather_ps`. It starts from `base + channel` and uses the pixel index shifted left by two, so four floats make one pixel. `Sample` becomes a template over the picture that just composes the two parts. The other ways I could do this are worse. Copying the whole sampler for floats would duplicate the edge logic. Converting the float frame to bytes first would lose the precision that earlier stages kept. Float pictures carry straight alpha, so I treat them as never opaque. The colours are weighted by the alpha times the weight, and alpha is the sum of those products.

I'll rename the stride field from `rowWords` to `rowPixels`, because for floats a pixel is four floats, not one word. It touches `FitsGather`, `ReadAsBytes` and the byte `LoadRow`. I also need a float `LoadRow` for the copied columns; it builds eight consecutive pixel indexes and gathers each channel. While I'm in the byte blend, I'll compute alpha as the sum of the products already formed, not a separate fmadd chain. That is the same quantity, though the last bits of rounding may move slightly.

The float index limit needs care. The gathers address single floats, so the check must apply to the float count per row, not the pixel count. That is why `ReadAsFloats` passes `rowFloats()` to `FitsGather`. At the same time, the picture's row stride is set to `width()` with the base at `row(0)`. That assumes float rows are packed with no padding, which I should confirm against `Image`. If a float image can have a stride other than four times its width, the stride has to come from `rowFloats() / 4`. Empty images and 8-bit images are rejected, so the byte path keeps priority. NaN points still land on pixel 0 through the clamp.

The callers then become templates over the picture type. These are `SwirlRowsAvx2`, `SphereRowsAvx2` and `TurnRowsAvx2`. `RunWarp` and `RotateImage` try bytes first, then floats, and only fall back to the scalar rows if neither fits. I'll also let `CpuHasAvx2` honour `LUMETRA_DISABLE_AVX2` in the environment. That way the baseline kernels can be run on an AVX2 machine and compared. The header needs `<cstdlib>` for `getenv`.

For tests, I want benchmark jobs that run swirl, glass sphere and a 45-degree rotation on a float frame. A check should also compare each effect's output with and without `LUMETRA_DISABLE_AVX2`, for both 8-bit and float inputs, within a small tolerance. It should cover the edges: points outside the picture, transparent pixels contributing no colour, and the last few columns handled by `LoadRow`. Byte output should stay essentially unchanged apart from that possible rounding in alpha.